Showing the text of a date index key can break on a damaged file. Any eight bytes can sit in a date key. If they hold a negative, huge, not-a-number or infinite day, converting them to a whole day number is undefined. Such keys should show as a blank date instead, and valid dates should still show as before.

Today tag4keyText, for a 'D' tag, takes the double from dateFromKey and passes long(dateFromKey(key)) straight to date4text. In a damaged file those eight bytes can be anything. Converting a double to long when the value is NaN, infinite or outside long's range is undefined behaviour, so the cast itself is the fault. Guarding inside date4text would come too late. I'll keep the day in a local and convert only when day >= 0.0 && day < 1e9. Otherwise I pass 0, which I expect date4text renders as eight blanks, though that is worth confirming. NaN fails both comparisons, so it falls to 0 as well. The 1e9 ceiling is generous and sits well inside long. The 'N' and default branches stay as they are.

The test builds a Tag4 with keyType 'D' and keyLength 8. It memcpys a double into the key and checks the text for each case. 2451545.0 must give "20000101". -1e300, 1e300, NaN and HUGE_VAL must each give eight spaces. That needs <cmath> in the test file.